A one-shot animated sprite given a start delay longer than its own animation pass dies before it is ever drawn. Its own time runs during the delay, so by the time the delay ends it is already past the last frame. This is why the spell's second and third sprites never appear. A delayed sprite should stay hidden and frozen while the delay lasts, then play its whole pass from the start and only then die. Looping sprites and undelayed sprites should behave as they do now. The tests should describe this timing rather than the old one.

Today `TDAnimatedSprite::update` adds dt to `mTime` and subtracts it from `mDelay` on every call, whatever the delay. Once `mTime * rate` passes `n - 1`, a looping sprite goes back one pass with its delay set to 0, and a one-shot sprite dies. So own time counts the delay as part of the pass. For the spark (4 frames at 20 per second, about 0.2 s), a 0.5 s delay uses up the whole pass while nothing is drawn, and the sprite is gone by the time the delay would end. The existing test even relies on this: its comment says the wrap "ends the delay".

I'll subtract dt from `mDelay` first and return early unless the delay is below 0. Only after that do own time and the pass check advance. I could instead start `mTime` at minus the delay, or compare against time minus delay. But the delay is already a separate countdown that `draw` tests against ("nothing while delayed"), so gating on it keeps one source of truth. The condition is written as "not below 0", so a delay of exactly 0 still waits. That matches draw's "not below 0 yet" rule and also catches a NaN delay. The header comment on `update` has to say that own time only grows once the delay is out.

The delayed-sprite test needs rewriting. While delayed, `mTime` stays 0 across updates and nothing is drawn. When a 0.1 update pushes the delay below zero, the animation time reads 0.1 and one draw happens. The undelayed "fresh" case stays as it is. I also want a test with a delay longer than the pass. It steps a one-shot spark with delay 0.5 in 0.025 increments and checks that it eventually dies after being drawn at least 5 times.